Every alternative of an alternation currently leaves a backtracking entry, even when its first character cannot match the input at that position. Long inputs with alternations therefore waste time and backtrack stack. Alternatives that cannot start at the current character should be skipped without leaving a choice point.

Today a BRANCH node in Step pushes an Alternative entry whenever another BRANCH follows, then enters the first alternative blindly. So even an alternative whose first character cannot match costs a stack entry and a later backtrack. The compiler already has a FirstCharWalk that computes possible first characters, used for first_chars and the possessive marks. I can reuse it per BRANCH node. I would rather store the sets in RegexCode than recompute them at match time. I store a per-offset index into a vector of RegexCharSet, so only branches with a real restriction carry a set. Branches whose set covers all 256 characters stay at -1. The index vector stays empty when no branch qualifies, which keeps programs without alternations cheap.

In the matcher, AlternativeFits needs to treat an empty index vector, or -1, as "fits". At end of input I test character 0. The matcher then needs a helper that finds the first fitting alternative, and it pushes a choice only if a later one also fits. This fits with counting choices, so undo entries are skipped while no choice point exists. Attempt must then reset groups and slots on failure. Tests should check that alternations still pick the correct alternative, including at end of input. The deep-input stack test needs an expression that still leaves a choice every iteration, such as "a|ab", and a large step limit.